When the host name cache names a flow's address, it gives the name alone, so nothing downstream knows whether the name came from the flow's own user or from the system's lookups. That matters because any user can make the machine's resolver learn a name for a shared address. A flow that carries only the system's name should not escape rules that would catch a name its own user looked up and may have lost. The cache should tell callers when the name it returns is the system's. For root's flows, the system's name is their own, so it should not be reported that way.

Today the cache's name lookup, called with an address and a uid, returns the newest live name that user gave the address. If there is none, it returns the newest live one among the system's names (owner 0). The caller gets only the optional string. The provider therefore cannot tell a name the user resolved from one anyone could have planted through the shared resolver. It treats both alike, even when the flow also carries lost host names of the user's own. The provider case I want handled is a flow named "h1.other.example" only by the system, with "www.svc.example" among its lost names. It should be decided under both names: a deny on the lost name sends it to the fallback, and a deny on the system's name keeps it denied.

To support that, the lookup needs to report which source it chose. I'd rather not change the return type, because many callers only want the name. An optional out-flag pointer on name() keeps them untouched. names(), which returns the list, stays as it is. The existing test already checks that its first entry matches name().

Root is the edge case. For uid 0 the system's names are the user's own names, so the flag must come out false even when the chosen name has owner 0. When no name is found, as with another user's name only, the flag should read false. When the newest system name has expired and the one before it is chosen, the flag is still true. When an own name exists beside a newer system one, the own name wins and the flag is false.

In the table-driven cache test, I'll give each case an expected flag that defaults to false. Only the two cases that fall back to the system's name set it true. Before each call I'll set the flag to the opposite of the expected value, so a lookup that never writes it fails. I'll also call the lookup as uid 0 with the flag preset to true and expect false every time. The provider itself still needs a look so it can use the flag alongside the lost names.